Every write to the record store updates an index entry on the third key and on the fourth key for each record, even though no database sorts by a fourth key and only a few sort by a third. Most records leave those keys unset, so this index upkeep only slows writes. Records should be indexed on those keys only where the key is set. Existing stores should be moved to that layout on their own when opened. Opening must never fail or stall because another program is writing the store or because it is read-only, and walks and finds on the third key must give the same results as before.

The schema today creates records_k3 and records_k4 as plain indexes on (db, k3) and (db, k4). Each insert or update therefore adds an index row for every record, including the many with a NULL key. I am making both of them partial indexes with WHERE k3 IS NOT NULL and WHERE k4 IS NOT NULL. records_db, records_k1 and records_k2 stay as they are. New stores get the new layout through the creation SQL. Stores that already exist need a migration at open. I do it in the branch that already checks sqlite_schema for the two tables, by counting the two index names whose sql has no WHERE.

If the count is nonzero, I drop and recreate both indexes inside BEGIN IMMEDIATE and roll back on any failure. I set the busy timeout to zero for this step and then put kBusyTimeoutMs back. That way, a store another program holds a write lock on, or one that cannot be written, opens right away as it is. The full indexes only cost time, so there is no reason to fail the open or wait on the lock. The migration runs again on each later start until it succeeds.

I check the schema text for the WHERE-less indexes over the alternative of an explicit schema version, because checking the schema text is idempotent and needs no extra state. Something still needs a look: a query ordering by k3 may probably not use the partial index where NULLs must be included. Walk order must still put unset rows first. The test should check that:
- a fresh store has five indexes with the partial forms and records_k2 stays full;
- a store rebuilt with the old indexes stays unchanged and opens with no failure text while another connection holds BEGIN IMMEDIATE;
- a later reopen converts it;
- walks on 303 give 2, 4, 1, 3, and FindFirstEqual still finds id 1.